When an entry's blocks reach past the selected crystal's energy range, the entry check gives only one vague warning, without saying which block or what energy is at fault. The check also misses scan-plan problems such as a sudden jump in step size between blocks. Users should see the offending block and energy, plus those plan warnings, when the entry is checked.

Right now checkBlocks compares only the first boundary, set.row(0).pos, against c.eMin and the last boundary, set.row(e.blocks).pos, against c.eMax. It then emits a single warning that names the crystal and its range. The user cannot tell which block is the problem. I'll loop over blocks 0 to e.blocks-1 and take each block's from and to boundaries. A block whose start is below eMin or whose end is above eMax gets its own warning, with its 1-based number and the offending energy: the start if it lies below eMin, otherwise the end. Several blocks can be flagged at once. I keep the existing guards for shape, row and block count as they are.

Next, I'll append ScanPlan::warnings for the loaded plan, so step-jump warnings surface in the entry check too. Its jump test currently requires both steps to be nonzero. It should instead skip any block of a single point, since such a block has no step to compare. The tests need care here. The out-of-range cases must keep their steps similar, or a jump warning would change the expected count. I should also add a case where the step jumps fivefold and exactly one warning is expected.